Shape calibration switches off residual peak search in the saved parameters, but the working residual-search setting in the application state stays on. Fits made during shape calibration can therefore still search residuals. The working setting should be off while the overrides are in force and should go back to its prior value when they are restored.

Today apply_shape_overrides saves state.params and state.app.working_max_width_change, then forces p.residual_peak_search to 0 along with the other overrides. It also forces the working max-width to 10. restore_shape_overrides copies those values back. The working max-width already has a parallel app-level copy that is saved and restored, but state.app.working_residual_search has none. The working flag the fitting probably reads is left as it was, so residual search can still run during a shape calibration. I will handle it the same way as the working max-width: save it into the ShapeCalibration struct next to saved_working_max_width, set it to false on apply, and put it back on restore. Because of the overrides_applied guard, a second apply does not overwrite the saved value.

The unit test for overrides should start with working_residual_search set to true. It should then check that apply clears it and restore brings back true, next to the existing checks on the params.